AAC/M4A files whose names look like ffmpeg addresses or options are not handled as ordinary files. A file named "file:nota.m4a" can end up reading or overwriting a neighbouring nota.m4a, "pipe:0.m4a" can be taken as standard input, and "-nota.m4a" can be taken as an option. Opening any such name should load that file's own sound, and saving with F2 should write back to that same file, leaving any similarly named neighbour untouched. A user's file name alone must never redirect where sound is read from or written to.

Today decodeAac passes the name to ffmpeg through fileArgument. Writing goes through runConverter, which probably uses the same kind of wrapping by default. That wrapping probably guards against a leading dash, but not against ffmpeg's own protocol prefixes. ffmpeg reads "file:nota.m4a" as the path nota.m4a and "pipe:0.m4a" as a pipe, so the name the user sees and the file ffmpeg touches can differ. I need one wrapping that always turns a name into an unambiguous local path, and it must be used for both reading and writing. For encodeAac, that means passing it into runConverter as the argument builder. Fixing only decoding would still let F2 write to nota.m4a.

While I'm in decodeAac, I'll also limit its input to the file protocol with -protocol_whitelist. That way, a file that lists other sources, such as a playlist, cannot reach beyond itself.

The test should fail on the old behaviour. I'll make two real AAC files: the one under the tricky name at 16000 Hz, and a plain nota.m4a beside it at 22050 Hz. After opening, the info key "i" must show "Velocidade: 16000", which proves the right file was decoded. After F2 and the saved prompt, the tricky file's bytes must differ from the originals, it must still play elsewhere as aac, and nota.m4a must be byte-identical. I'll cover all three names, "file:nota.m4a", "pipe:0.m4a" and "-nota.m4a", each under SCOPED_TRACE, and end each session without saving.